Today the main window only takes sources through its own dialogs. Dragging files or folders from the desktop onto it does nothing, and starting the program with file names on the command line, as "Open with" or a shortcut does, ignores those names. Users expect both to work. Dropped files and start arguments should be added the same way Add Files adds chosen files, and dropped folders should be scanned the way Add Folder scans one. In DVD mode a dropped DVD folder or IFO files, or the first start argument, should be routed to DVD loading.

Right now addFiles and addFolder each open their dialog and then handle whatever comes back. That second half, which shows the list, probes and adds each file in order, and selects the first row when none is selected, is tied to the dialog. Drops and start arguments need that same behaviour without a dialog. So I am splitting it out as addChosenFiles(const QStringList&) and addFolderFiles(const QString&). addFiles and addFolder keep their dialogs and call these. This is better than having the drop handler call addSourceFile in a loop, which would skip the list showing, the row selection and the guard the dialog paths use, and the two routes would drift apart.

The new entry points go in their own group in a new file, main_outside.cpp, so the header's opening list of implementation files needs that name too. dropSources takes the QList<QUrl> from the drop, which is why the header needs QUrl. In file mode it sends plain files through addChosenFiles and each folder through addFolderFiles. In DVD mode it sends a DVD folder to openDvdPath and IFO files to openIfoFiles. This version cannot read DVDs yet, so those two are declared as no-ops that leave a place for Add DVD and Add IFO to share later. addStartArguments takes the arguments after the program name and does nothing when there are none. It has to run only after the first show has loaded the saved settings, because the mode (file or DVD) comes from those settings. Calling it from the constructor would use the wrong mode.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent, and createControls calls setAcceptDrops(true). The enter and move handlers should accept only mime data that carries local file URLs, so text drags are refused. Edge cases: a drop that mixes files and folders, URLs that are not local files, paths that no longer exist, and a drop that arrives while a batch is running. That last one is what the guard on Add Files and Add Folder is for, and the drop path has to respect it the same way. I still need to check how that guard is written.

Tests should check that dropping two files adds them in order and selects the first row when nothing was selected. A dropped folder should add the same files Add Folder would. Start arguments should be ignored when there are none, and in DVD mode only the first one should be passed on. Drops should be refused while a batch runs, just as the buttons are.